The AppActivator tests, and several neighbouring suites, have grown rows and cases that repeat what other rows already establish. The result is long tables and one test that checks two unrelated things. I want each test trimmed so that every row pins a distinct behaviour: the boundaries, the odd inputs and the rule ordering. The Finder test should cover only what its name promises. Behaviour must not change, and the distinct cases that remain must still pass. This matters because redundant rows make failures harder to read and make the suites more tedious to extend.

The stored-marks table in StoredMarksAreReadOnFirstUseAndADamagedTableIsIgnored has two pairs that say the same thing. "future mark blocks" and "integer seconds count" both store 1767225700 and both expect ineffective. The only difference is double versus qint64, and the integer row is the more interesting one because it proves the reader accepts a non-double number. "expired mark is dropped" at 1767225599.0 and "mark ending now is dropped" at 1767225600.0 both expect quit(). The second row is the boundary, and it already implies that anything earlier is dropped. So I keep the integer row and the boundary row and let the other two go. The non-numeric row stays, because it is the only one that voids the whole table.

The rule table in CapabilityFollowsTheFirstMatchingRuleAndOnlyLiveLaunchables lists "com.apple.finder" running as regular and "com.apple.SystemUIServer" not running, and both expect blocked("Protected app"). The not-running SystemUIServer row is the stronger one. It shows the protected rule wins even when nothing is live, so the Finder row adds nothing. "com.example.absent" expecting none() overlaps with the tray row and with the "com.example.gone" check. That check already shows isRunningUserApp is false for something not live. The extra isRunningUserApp("com.example.absent") assertion goes too, because its row no longer sets anything up and the name would just dangle. The direct and gone checks remain and still pin the live-launchable distinction.

In the modal-dialog table, "no windows" and "other subrole" both expect ModalDialogState::absent. A window whose subrole is not a dialog is the more telling negative, so I drop the empty case. I am mindful that an empty window list is a genuine edge, though. Before settling on this I should look at whether the implementation special-cases an empty list, and whether it is exercised elsewhere.

The biggest cleanup is RowsReachTheActivatorAndFinderRowsActivateFinderThenOpenHomeOnTheMainQueue. It first checks that a SwitchItem app row and a Chrome tab-group row report the activator's close capability, and that close() on the app sends "terminate 1001". Only then does it get to Finder, and it activates Finder twice: once as an app row and once as a window group. I rename it to FinderRowsActivateFinderThenOpenHomeOnTheMainQueue and keep only the Finder app row. That means the expected log becomes a single open, "activate 3001 all", "openURL file:///home/tester" sequence instead of once + once. The HOME save and restore around it stays as it is. The SwitchItemActivator still has to be installed as ports().actions, because SwitchItem::activate goes through it. Two things still need a look: whether close routing from SwitchItem to the activator, and activation of window-group Finder rows, are covered by other tests. If they are not, they deserve their own focused tests rather than riding along here.

The same pruning goes on in the enumerator, browser-enumerator and tab-cache suites. There, helper-style extras such as empty identifiers, icons, extra browser rows and the no-op foreground refresh are dropped. The AppRegistry suite beside it also gains an assertion that only roots existing at start are watched. Nothing in production code needs to change for any of this.

What the remaining tests must still pin down is clear. The integer-seconds mark blocks, and a mark ending exactly now is dropped. A non-numeric entry voids the table. Rules apply in first-match order regardless of whether the app is running. A dialog subrole or a sheet yields present. Activating a Finder row opens Finder, activates it and then opens the home folder, with the last steps happening on the main queue after runUntilIdle.